Several GTK web-view tests each carry their own copy of a small loopback HTTP server. Each copy sets the same socket options, runs its own listener thread and builds its own URL. This one only serves a single remote-control page at every path. The duplicated setup and shutdown code should give way to one shared test-server helper, so that fixes to startup, shutdown and held-request handling live in one place.

Today the file's PageServer owns an httplib::Server directly. It turns on TCP nodelay, sets keep-alive to one request per connection and sets a 100 ms idle interval. It then registers a catch-all GET that returns kRemotePage, binds to any port on 127.0.0.1, and starts listen_after_bind on its own thread. The destructor calls stop() and joins that thread, and url() builds the address from the port. Other test files hold near-copies, one with a held-answer variant and one, Site, with rounds and redirects. testing_support::HttpFixture already covers most of this. Once it also sets the idle interval and gains page() plus hold/asked/release, the copies can go.

I'm keeping PageServer as a thin wrapper rather than using HttpFixture directly in the tests. That way the call sites keep using url(path), and the class's one job, serving the page at every path, stays named. The constructor becomes page(R"(/.*)", kRemotePage) followed by start(). Shutdown moves into HttpFixture's destructor. The httplib include goes away here. The std::thread include may now be unused, but I'll leave it unless nothing else in the file needs it. The existing tests are the check: every page must still load and report "loaded", and the test binary must exit without hanging on server shutdown.